When river water is scarce, the cells of a river link should take it in order, upstream cells first, no matter which process's strip each cell lies in. Nothing checks this today. The existing link test only covers tracers, and its fixture sets the river depth so the bed may not lie above the water table, so reinfiltration may never really be exercised. We want a multi-process test where a river offers about two and a half cells' worth of water. The first two link cells should take in full, the third should take part, and the rest should take nothing. The total taken must never exceed what the river offered.

The `LinkedUnsatzon` fixture builds a linked unsaturated-zone module and gives the grids `river_depth`, `river_width` and `kolmation` a value of 1.0 on every cell. The only test using river links, `TracersEndTheRunOnEveryProcess`, cares about tracers ending the run, not about how much water each link cell draws. With a river depth of a whole metre, the bed probably sits at or below the table at the top of layer 2, so the reinfiltration path may not be driven at all. I want `river_depth` at 0.1 so the bed lies above that table, and I'll note this beside it. Width and kolmation stay at 1.0.

What I need to pin down is the ordering across strips. A link's cells are spread over the strips of several ranks, and the solve happens on the last rank. If the allocation walks cells per process, or in whatever order each strip reports them, a scarce river could feed a downstream cell on one rank ahead of an upstream cell on another. I'll choose six cells (`linkOfAlikeCells`) that cross the strips of three processes. They share one soil type and differ only in height, so with plenty of water each should take the same amount.

I won't hard-code absolute infiltration numbers, because those depend on soil parameters I don't want to freeze into the test. Instead I'll run the link twice through a helper `runLink`. The first run uses a generous offer of 1.0e3 m³/s, and from its total I derive the per-cell take. The second run offers 2.5 times that per-cell figure. I'll express expectations as shares of the plenty-case take: the first two cells at 1.0, the third between 0.3 and 0.7, and the last three at 0.0. The band on the third cell leaves room for the cells not being exactly equal, since their heights differ.

The helper sets precipitation on owned link cells. It fills reinfiltration records 0 through 2 with `flowm3s` equal to offer times `getSubsteps()` and `speed` equal to the same value, meaning a metre of water in 1 m wide cells. It then broadcasts the records, checks with `EXPECT_EQ` that `computeTimeStep` returns 0, and reads `river_infiltration` only where `owner` matches this rank. Cells owned elsewhere get NaN, which is why I need `<cmath>`, and the test skips them with `std::isnan`. The total taken is the sum of the record accumulators, reduced with `MPI_Allreduce` so every rank checks the same figure. Each run has to call `finishModelRun` itself, and each run gets its own name so the two builds don't collide.

There are some edge cases to handle. Share comparisons need a relative slack of 1e-12 so floating-point noise doesn't fail exact 1.0 and 0.0 bounds. The plenty total must be positive, or the per-cell figure is meaningless, so I'll use `ASSERT_GT` there and not go on. Each full take must also be positive, otherwise a zero share proves nothing. For the total, scarce taken must stay at or below 2.5 × per-cell, because nothing is taken that the river did not offer. It must also exceed 2.0 × per-cell, so the third cell actually receives some water rather than the link stopping early.

This test only checks behaviour. If the ordering logic across strips is wrong, the allocation code elsewhere still needs a look. The test should fail on any rank whose owned cells break the upstream-first order, and `SCOPED_TRACE` with the cell index tells which one did.